The ticker bar's headline label has a fixed 16-pixel height. With the desktop's font, the tops of accented Polish capitals, ogonki and descenders get clipped. Every letter of the headline should show whole within the bar, and the docking test should stop assuming a fixed headline rectangle.

Today the floating-bar docking test asserts the headline's rect as exactly wxRect(80, 2, 512 - 80 - 68 - 60 - 16, 16). That matches the old layout, which always sized the label at y 2 and 16 high whatever the font. The headline now gets a height from the font's measured ink, shrinking the font in half-point steps only when the line is taller than the room. It then places the line centred inside the one-row frame, or over a frame row when it must. So y and height now depend on the desktop font and can't be pinned to constants.

In this test x and width stay fixed (80 and the width left by the buttons), so I keep them exact. For the vertical part I only assert bounds. The headline must start at row 1 or lower and end by row 18, so its line fits within the frame's rows of the 20-high floating frame. That pins what matters, a whole line inside the frame, without tying the test to one font's metrics. The close and arrow button positions don't change, so those assertions stay as they are.